When a camera's clock jumps back only a little, the recording timeline can leave a wrong gap or overlap. The timeline mistakes a key picture (a fresh start from the camera, often after its clock restarts) for a B-picture sent out of order, because its time falls just behind the last picture but not before the floor. It then keeps the key picture's time instead of treating it as a step in the camera clock. A key picture that goes back at all should always count as a step, so the time line stays continuous. Callers need a way to say that a picture is a key picture.

Right now `placePicture` passes `reorders = true` into `place` for every picture, and `placeSound` passes false. In `place`, a picture whose camera time is below `track.lastCameraUs` but above `track.floorCameraUs` keeps its time as a reordered picture, as long as `reorderedSinceReference_` is still under `kMostReorderedPictures`. It bumps `mostReordered_` when it does. Nothing tells a B-picture from a key picture. So an I-picture that starts a new clock slightly behind the previous one lands in that window and is placed as if it had simply been sent early. The step handling never runs, so `offsetUs` and `floorCameraUs` are not reset, `recentCount_` is not cleared, and `mostReordered_` is inflated by a picture that was never reordered. The header comment claims that a reference picture going back at all is a step, but the code cannot enforce that without knowing which pictures are key.

What a caller can actually tell us is whether a picture is a key picture, not whether it is a reference picture. So I'll add a `key` argument to `placePicture` and word the rule in the comment around key pictures. Inside `place`, I'd rather not add a second bool next to `reorders`, because "sound but key" would be a meaningless combination. A private three-way enum of Sound, Picture and KeyPicture says exactly what the sample is. Everything that was picture-only before still applies to both picture kinds: measuring the interval on the first placement and after each placement, clearing `recentCount_` on a step, and resetting `reorderedSinceReference_`. Only the keep-its-time branch narrows to plain pictures. Sound behaves as before.

The `key` argument defaults to false, so existing callers keep compiling and keep today's behaviour. The call sites that know about key frames probably need to pass the flag, and I still need to check those in the recorder. A key picture that goes back no longer counts toward `mostReordered_` and now takes the general path. Whether that path treats it as a step depends on the code that decides steps, which I should re-read to confirm.

Tests should feed pictures in B-order and check that a non-key picture falling between the floor and the last camera time keeps its time. With the same times, a picture flagged as key must not keep its time; it should be placed as a step with a new offset. Another check is that a key picture does not raise the reorder allowance used for the step interval. Sound placement should not change.